The program cannot yet print a whole folder of saved collections in one go. It also cannot build a separate collection for each student on a class list. Teachers want to pick a folder of saved collection files and print the chosen ones in a single run. They also want to give every student different data for the chosen problems. Both features need a folder chooser that shows only the collection files in a folder, with texts in the user's language.

At present the shared print-settings header only exposes the print settings, the PRI language table and NombreImpresoraActual. The new folder chooser and the per-student dialog both need somewhere to leave their results for whoever opened them. So I am adding a small state struct with three fields: whether a folder was accepted, a mode (0 for a folder of saved collections, 1 for the parent of a new folder) and the new folder's name as one Windows-1252 component. Next to it goes a per-student struct holding the class list file, the students' names as typed, and a flag array of problems sized kMaxProblemasElegibles + 1, so that problem numbers index it from 1. The SEF language table gets an accessor too. These follow the same pattern as the existing settings: function-local statics behind a reference, which tests can reset by assignment.

Listing collections is the part with edge cases. ListarColecciones should keep only regular files whose names end in ".col" in any case. It must skip hidden names starting with a dot, skip directories named "something.col", and skip "d.col.bak". It sorts case-insensitively and breaks ties bytewise, so the order is stable. Names are converted to Windows-1252, and RutaEnCarpeta converts them back to build paths. A folder that cannot be read gives an empty list instead of an error. CarpetaDocumentos falls back to the home folder when the platform has no documents location. Tests should pin down the filtering and sorting, plus the chooser refusing a folder with no collections.